Span lists take too much memory. They hold the text spans of the columns each model uses, and every span costs eight bytes even though most references sit only a few bytes after the one before. A generated query can read one column a million times, so these lists make up most of what the requirements hold. Store the spans more compactly, and keep reading them back exactly as before.

Right now SpanList stores raw parser::TextSpan values in chunks of 1<<16 entries. operator[] indexes straight into a chunk, and iteration goes through PositionIterator. A reference usually lies just past the previous one and is short, so most of each eight-byte span is wasted. I'll store each span as two varints. The first is the zigzagged distance of its start from the previous start, taken modulo 2^32 so that backward jumps and jumps across the whole range still round-trip. The second is its length. The chunks become byte vectors of kChunk bytes, and a chunk is closed once fewer than ten bytes of room remain. That way a span never straddles two chunks.

Random access goes away. The iterator becomes a forward iterator that decodes each span from the one before and returns it by value. Any caller that uses operator[] or takes a reference to an element probably needs a look. Equality can stay defaulted, because identical spans pushed in the same order encode to identical bytes. The test should push a list of spans and read it back unchanged. It should cover an empty list, a zero span, backward and repeated starts, offsets at zero and UINT32_MAX, and enough spans (100,000) to cross chunk boundaries. It should also check that equality holds for identical lists and fails once one list gets an extra span.